When a script loop keeps failing the same way, the repeated notes are not folded correctly. If the script prints a line after such a run, the last identical note shows up again in full below that line, and the repeat count is one short. Identical back-to-back notes should collapse into the first note plus one correct count line, placed before whatever comes next.

Today the folding happens in Push, which compares each released failed-call note with last_note_. But a note sits in held_ until the next printed line ends or the next call comes, and every non-folded Push calls TellRepeats, which clears last_note_. Take A, A, A with no printing, then print("done"). The first two passes release and fold. The third A is still held when AddOutput pushes "done". That push reports the count too early, then releases A, which no longer matches anything. So the window shows A, the count, "done" and then A again, while the count misses the last repeat. The compare runs at the wrong moment. I'll move it to AddCall, when the note is made: a note equal to last_note_ only raises repeats_ and is never held. Otherwise I end the run and hold the new note.

Push becomes plain again. ReleaseHeld appends straight to ready_, since a held note has already been judged. EndRepeats writes the count, if any, and clears the state. AddOutput, AddSeparator, EndRun and a differing note each call it, so printed text between two notes keeps both. The count line gets its own static formatter with an indented wording, so tests can compare against it. Tests should cover a failing run followed by a print, EndRun and a separator, plus a different note breaking the run.